The instance validator does not notice when an instance holds a value whose property belongs to a different class, for example a Point's X stored in an Item. A reader looking up properties by name in the instance's class would not find it. The validator should report this as a finding, worded like "X: is not a property of class Item".

For each value of an instance, the validator now pushes a path step for the value's property name and calls Value(*value, false). That checks the value's kind against its property and, for struct values, the struct class. Nothing checks that the property belongs to the instance's class at all. A value built from another class's property passes silently, yet a reader resolves values by name in the holder's class and would miss it. So before calling Value, I check membership. If it fails, I Report "is not a property of class " plus the class's GetTypeName, and skip the kind checks, since they would be measured against a property that doesn't apply.

The obvious test is comparing property->GetZVClass() with the holder class. Since a reader looks up by name, I also accept the value when holderClass->FindProperty(name) finds any property of that name. That probably covers inherited properties whose owning class differs. A null holder class or null property is passed through rather than flagged. The header doc needs the new rule. The Item test gains a Point X value and now expects three findings.